Several display screens set a widget's background or text colour by copying its palette, changing one role and writing it back. Each screen does this by hand, and two of them keep their own private copy of the same text-colour helper. The copies have already started to drift: only the trace check boxes in the sensor array view remember to switch the background role so the colour shows on a button. I want one shared way to give any widget a solid background or a text colour, used by all of these screens, so the behaviour is consistent and stays correct when new widgets are coloured.

At present, meterHeading turns on setAutoFillBackground on the label and writes Window as black and WindowText as the meter colour into its palette. traceCheck goes further. A QCheckBox fills with its Button colour, so it first moves the background role to Window, then turns on auto-fill, then sets Window and WindowText. The band QFrame Shape1 gets only the Window fill. This file also defines a local setTextColour(QWidget&). The alarm monitor defines its own setTextColour(QLabel&) in an anonymous namespace, and the alarm history section titles repeat the whole palette sequence by hand. It is the same few steps copied many times, and the check box case shows how easy it is to miss a step.

I will add a small shared platform header, WidgetColours, with setBackgroundColour and setTextColour that both take a QWidget&. setBackgroundColour has to cover the hardest case: set the background role to Window, turn on auto-fill, and set the Window colour. Setting the role on a QLabel or QFrame is harmless, because it probably already defaults to Window. Doing it in every case lets the check boxes drop their special comment and code. I prefer this to promoting one of the existing local helpers, because the QLabel& overload cannot take check boxes or frames, and neither existing helper handles the background. Once the shared versions exist, both local setTextColour definitions must go, or calls would become ambiguous or clash.

I still need to check the remaining callers and any other files that build palettes by hand. A test should create a QLabel, a QCheckBox and a QFrame, then assert for each that backgroundRole() is Window, that autoFillBackground() is true, and that the palette's Window colour equals the colour requested. It should also check that setTextColour changes WindowText and leaves Window alone.